Several files in the packer each keep their own copy of small helpers. One is the four-byte ELF magic length used before sniffing a file. Another is the code that splits a path at its last slash into a final part and a parent. The JSON string escaping and human-readable size formatting are copied too, and the ELF header fields are read by hand at fixed offsets. These copies can drift apart. The requirement scanner also pulls in CLI diagnostics and payload inspection headers only to reach such helpers. Each of these should have one shared definition, and the scanner's behaviour must not change.

Today this tree-requirements file defines its own `kElfMagicBytes = 4`. It uses that constant in three places. In `readTreeFile` it is the minimum file size and the length of the head read handed to `looksLikeElf`. In `requirementsOfTree` it lets items that are too small be skipped without opening them. The file also has a `lastPart` that does an `rfind('/')` by hand. `RequirementsCollector::reachable` repeats the same `rfind` inline to build `origin`, the directory part of the file's name, which is empty when there is no slash. The library-search file next door has the same constant, the same `lastPart`, and a `parentOf` that does the same split. The ELF section reader has its own magic array, header sizes and `readLE` offsets. The payload inspector owns `humanSize`, `jsonString` and the UTF-8 checker. Those copies are the drift the task points at.

My plan is to move the ELF format constants and header reading into a shared ELF format header under `elf::`. The slash split goes into one path helper that returns both `last` and `parent` views. The text formatting functions go to a text format header. Here I include the ELF format, path split and text format headers in place of the CLI diagnostics and payload inspect headers. Whatever this file used from those two headers now probably comes from the text format one, and I still need to check that it compiles clean. I keep `lastPart` as a one-line wrapper rather than calling the split everywhere, because the comment about held names is attached to it and the callers read better that way. I could have made a shared `lastPart` free function instead. But a single split that yields both halves also covers the `origin` case in `reachable`, so one primitive serves both.

The edge cases are the ones the old code handled, and they must still hold. A name with no slash gives the whole name as `last` and an empty `parent`. A trailing slash gives an empty `last`. A leading slash gives an empty `parent`, not "/", because `substr(0, slash)` with slash at 0 is empty. `origin` was a `std::string`. Built from a view it need not copy, because the view points into `file.name`, which stays alive, but a copy keeps the ownership unchanged. `elf::kMagicBytes` has to equal 4, or small-file skipping and head reads change.

Tests should pin down the split on "a", "a/b", "/b", "a/" and "a/b/c". They should check that files smaller than the magic are still passed over in both the tree scan and the direct read. They should also check that `$ORIGIN` resolution for a top-level file still resolves against an empty origin.